Several source files, including the viewport rendering code, still have lines that run well past the column limit the rest of the codebase follows. Examples are long error-message returns, one-line loops and guards, and wide function signatures. They are hard to read in side-by-side views and review tools, and they make formatter output noisy whenever someone touches nearby code. Please bring these files in line with the project's formatting rules. Nothing observable may change: no behaviour, no error text, no signatures. Only the layout should differ.

The viewport file has a handful of lines that are much too wide. The matrix/attribute restore loop puts its glGetIntegerv initialiser, condition, decrement and the glPopAttrib body all on one line. setCamera returns an MStatus whose message is built by concatenating "(kInvalidParameter): ", the node name and " is not a camera" inline. endGL packs its guard and the "(kFailure): endGL without beginGL" return onto one line. render's signature, the out-of-memory and OSMesaMakeCurrent failure messages, the row-flipping copy_n, and the locator filter in drawScene are all single long lines. None of this is wrong, but it breaks the column limit the rest of the code follows.

I want to fix this mechanically with the project's formatter settings rather than hand-wrapping. That way the breaks land where the tool would put them, and the next person who formats the file gets no spurious churn. Hand-wrapping in a personal style would just be undone later. Bodies like glPopAttrib and the locator filter's continue move to their own indented line. Short guards that already fit, such as "if (!locator) continue;" and "if (!status) return status;", stay on one line because they are within the limit.

Most of the care goes into making sure reflowing never changes meaning. Several unbraced if and for statements get their single-statement body moved to the next line. Each must remain the only statement governed by its condition, with no stray semicolon or second statement pulled under it. The string concatenations for error messages must break only between operands, after a "+", so the resulting text stays byte-for-byte identical. That includes the spacing around "x" and in " image" and " pixels". The OSMesaMakeCurrent call keeps its argument order. The comma-separated assignment "width_ = width, height_ = height" is left alone.

The same treatment belongs in the other files that drift past the limit. The 2D texture node has static MObject definitions, the channel-selection if/else chain in textureSource, textureOf, the attribute loop and the shade call. The M3dView helpers have the matrix multiplies in windowPosition and worldToView and the camera-failure report. The view test fixture has run and the Arrays helpers. There, too, the if/else chain that assigns channel gets each branch on its own line. I need to keep the final else returning nullptr attached correctly.

There are no functional edge cases beyond that: no new code paths, no renamed identifiers, no changed messages. The one subtle risk is a formatter version that wraps differently from what others run. So I should use the configuration checked into the project rather than a local default.

For verification, the behaviour-bearing tests should pass unchanged. That includes the viewport render tests that snapshot images and the ones that check failure messages such as the "is not a camera" and memory/context errors. The build should produce no new warnings. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now canonical and that later edits will not reintroduce unrelated reformatting.